When a client's details are incomplete (for example a blank name), the exchange should refuse to start. It should show the message asking the user to fill in code, name, address and phones. It should do this before writing an exchange log or contacting the server, so a bad configuration leaves no trace and no half-done session.

The session tests already cover cancellation during unpacking and damaged archives. Nothing pins down what happens when a client record is incomplete. I want the client completeness check to fire before anything else in the exchange session runs. I think the check already exists, but I still need to check where it runs relative to opening the log and the first server request. If it runs after either, a user with a half-filled client gets an Exchange.log and possibly traffic for a session that could never succeed.

The test should blank NAME with a single space, not an empty string. That way "filled" means non-blank after trimming and not merely non-empty. It should run GetPrice and expect an Exception whose message is exactly the Russian text with its \r\n line break. It should also assert two things: no Exchange.log exists in the folder, and the fixture recorded no server requests. Asserting on those two side effects rather than only on the message is what proves the check runs first.